When the application cannot create its wake-up counter, the event wait still blocks on the X connection alone. A wake posted from another thread then goes unheard until some unrelated X event arrives. Such a wait should end promptly on a post. Separately, when registering the wake event type fails during install, the counter should not be created and left in the state.

At present, waitForEvents walks the windows and calls msx11::wait for the first one with an SDL window, passing s.wakeFd even when it is -1. If eventfd failed, that wait only watches the X socket. A wake from another thread probably reaches the loop through the counter, or through an SDL event queued by pushWake, and an X-only wait never sees either. The loop then sleeps until X traffic or the timeout. The fix is to use the X wait only when s.wakeFd is valid. Otherwise it falls to SDL_WaitEvent or SDL_WaitEventTimeout, which does see queued events. Once the fd is known to be valid, the drain loop no longer needs its own fd check. A negative result from msx11::wait still breaks out to the SDL path, so a window that is not on X keeps working.

In install, eventfd runs before the wakeType check. On failure, the app is deleted but the fd stays open in s.wakeFd. I move the eventfd call after the check so it only happens on success.

A test should pin down two things. First, with no counter, a wake from another thread ends a wait with ms < 0. Second, a failed install leaves wakeFd untouched.